Today the wipe list only holds files and folders. Deleted files leave traces in a drive's free space and in the trash, and the user has no way to clean those up. The user should be able to add the free space of a chosen drive, and the trash, as rows from the list's context menu. Each should be added at most once, shown in readable words, and wiped by Start wipe along with the other entries.

Right now AddClassifiedEntry looks at the path on disk and appends it as "File", "Folder" or "None", with no duplicate check. A special caption for free space or trash would just land as "None" with its raw spelling. So I first run the caption through ParseRemnantCaption. When it parses, a new AppendRemnant builds the WipeListEntry with RemnantKindText as its status, "Free space" or "Trash", and replaces column 0 with the text from an injected remnantText_ callback. TForm1 supplies that callback, with FreeSpaceRowText for a drive and a fixed trash sentence otherwise. I route this through AddClassifiedEntry and don't add a separate path, so rows loaded from the default list and paths handed in at startup get classified the same way. That is also why AfterRun now passes PathCaption(path).

The two menu handlers do nothing while isWiping_ is true. AddFreeSpace1Click gives up when the picker returns an empty folder. Both call Contains before adding, because AddClassifiedEntry has no duplicate test of its own. Tests should pin that adding free space twice, with one picker cancelled, and adding trash twice leaves exactly two rows with the right captions, statuses and shown text, and that save/load keeps them.